When a backup command names a file path in a message or answer, it should hide that path whenever any part of it is a wallet secret. Today that only works in some cases. A WIF key glued to other letters ("keyK…" or "K…backup"), an xprv split across two folders, a key whose first character is written as a percent escape, and a seed phrase written in CamelCase or run together with no separator can all be echoed back in full. Those paths must be withheld. Ordinary long paths must still be shown whole, even ones that happen to contain many seed words scattered among other words.

Right now quote_path refuses a path only in two cases. One is when some part between slashes is refused the way quote_input refuses a value. The other is when the path holds twelve BIP 39 words among its runs of letters. A key is therefore only caught when it sits in a segment the screen already rejects. Gluing it to letters, splitting it at a slash or escaping its first character slips past. The word count also ignores order, so a phrase with no separators or in CamelCase is missed, because its letters form one long run. At the same time, an innocent path with many common words could trip the count.

The header now describes holds_spending_secret. It checks for a WIF or extended private key in any of its versions, in any window of the base58 runs, with slashes and backslashes set aside and percent escapes decoded. It also checks for a row of seed words, twelve in a row, in any case. quote_path goes through it. I prefer this to widening the per-segment check, because a key split over folders is still the key, and only a search across the whole path catches it. The checksum keeps false matches down. Requiring the words to be consecutive, rather than just counted, is what lets ordinary paths through.

This test is the command-level proof that backup commands see the new behaviour. It adds six refused cases: a WIF with letters before it, a WIF with letters after it, an xprv split at character 12 across folders, CamelCase seed words, glued lowercase seed words, and a WIF whose first character is written as "%35". Each case names the secret the output must not contain, so a leak of the tail alone is still caught.

I also need two paths that must still be shown whole, compared against the full path string. The comment on them says each holds thirteen seed words but never twelve in a row. Both are long, and both end in .peltobak. They guard against the row check being loosened back into a count. The unit tests for the path screen cover every private version and double escapes, so here I only need one example of each shape.